If the user switches the lottery pool while a row generation is running (say from 49 numbers to 90) and then stops it, the distribution column shows counts for the wrong set of numbers. Frames outside the run's pool lose the counts they showed before. Only the numbers the run actually drew from should be refreshed, and the rest should stay as they were.

Today the `runStarted` handler calls `distribution_->refresh()` with no arguments. `DistributionColumn::refresh` then reads the pool size from `state_.board.poolSize()`, which is the board's current pool, not the pool of the run. The finish path probably refreshes the same way. So if the pool changes mid-run, the board's size no longer matches the counts being shown. Frames 50 and up get overwritten, likely with the run's zeroed counts. I want the run's own pool size carried with the signals. `GeneratorPanel` emits `runStarted(settings.poolSize)` and `runFinished(settings.poolSize)`, and `refresh(int poolSize)` touches only frames 1 to poolSize. Re-reading the board at refresh time is exactly what breaks, so the size has to travel with the run. The `runFinished` receiver needs the same treatment, and I still need to check where it is connected.

The test picks pool 90 and generates rows to fill frames 50 to 90. It then switches to 49, and during the run picks 90 and presses stop. It must confirm that frames 1 to 49 match `drawCounts()` and sum to six per row. It must also confirm that frames 50 to 90 stay visible and unchanged. Separately, I am replacing `setMaximumSize` with the new `OuterSizeLimit` helper here and in `TFKick`, probably so the cap applies to the outer window rather than the client area.